On Windows the command-line tool has three gaps. `history` lists entry times in UTC rather than the user's local time with its offset, and `restore --at` needs to accept those local times. Completion scripts written to standard output come out with CR LF line endings, which a POSIX shell cannot run. Output meant to fit the console cannot find out how wide the console is. Each of these needs a Windows answer that matches what the tool does elsewhere, so that Windows users get the same readable times, usable scripts and fitted output.

This Windows-only file already handles the platform's edges: it turns UTF-8 paths into wide ones, opens files through `_wfopen`, and sets up a UTF-8 console. The shared header is gaining three more entry points: the console's width, switching standard output to binary, and the local offset from UTC at a given instant. The rest of the tool probably reaches the platform only through that header, so this file has to supply all three. The POSIX side needs the same three, and I still need to check it.

For the width I read `GetConsoleScreenBufferInfo` on the standard output handle and return 0 when that fails, which covers a pipe or a file. I return `srWindow.Right - srWindow.Left`, one column fewer than the visible window. A line that fills the last column makes a console that wraps there add a blank line, so I leave that column unused. For binary output, whatever was already written has to go out first in text mode. So I flush `std::cout`, then `stdout`, and then call `_setmode` with `_O_BINARY`. That needs `fcntl.h` and `io.h`. Without it, the completion script, which now also covers PowerShell, would reach bash or fish with CR LF endings.

For the offset I could use the C runtime's local time functions, but they probably cover a narrower span of years. Instead I convert the seconds since 1970 into FILETIME ticks, 100 ns counted from 1601, with 11644473600 as the gap between the two epochs. I pass the result through `SystemTimeToTzSpecificLocalTime` with a null zone, which applies the active zone's daylight-saving rules for that year. Then I subtract the two tick counts and divide by 10^7. Before converting, I refuse instants before 1601 and after 900000000000 seconds, so the value stays within the years SYSTEMTIME can hold, and I return false whenever a conversion call fails. The tests compare `history` output with a local time computed the same way under Wine's TZ. They should also cover an ambiguous hour at the end of daylight saving time in Europe/Berlin, so that `restore --at` is shown to take the listed time with its offset.